Reloading the backup catalogue is too slow and uses too much memory when the backup folders hold many copies. The catalogue keeps bookkeeping for every copy path and allocates fresh strings for each file it files. The Base64 listing sent to the backup page can run to tens of megabytes, yet it is only available as a UTF-16 string, so callers that want bytes end up holding two large copies. Reloads should be cheaper, and callers should be able to get the listing directly as bytes. Sync-conflict records should also be parseable from text that is already open, not only from a file path.

Today `KLocalBackupManager` keeps two lookups: `m_groupsByKey` from (name, date) to the group, and `m_groupsByCopyPath`, which maps every copy path to a `CopyIndexEntry` holding the group and a copy count. `unindexCopy` maintains the second one. Each folder scan reserves room in that hash and in `conflictInfos` for every entry. `addBackupFile` takes the file name as a `const QString &`, so every entry hands over a full string. The old comment already says a path always parses to the same key, so the per-path index only repeats what the key lookup gives. I plan to drop it and `unindexCopy`, and to resolve a copy's group through `m_groupsByKey`. I still need to check that the removal paths work through the parsed key instead. The file name becomes a `QStringView`, probably a view into the scanner entry's path through its new `fileName()`. For case-insensitive keys I keep one `m_lowercasePath` buffer and lower into it in place. ASCII is done by hand, and anything at or above 0x80 falls back to `QString::toLower()`, so non-ASCII names keep the same result.

`BackupListWriter::toBase64` now returns a `QByteArray`. The listing is pure ASCII, so its Latin-1 and UTF-8 forms are the same bytes. I add a byte-returning getter and make `getBackupFilesForJsonBase64` a thin `fromLatin1` wrapper over it, which keeps existing callers unchanged.

Splitting out `parseSyncConflictXml(QIODevice *, ...)` separates opening the file from reading the XML. It returns false on an XML error, and `parseSyncConflictFile` can delegate to it.

Tests should check that the byte listing equals the Latin-1 of the string form, and that reloading the same folders twice gives the same groups. Removing a copy must still update or drop its group. Mixed-case and non-ASCII names must file under the same keys as before. Conflict parsing from an in-memory buffer must match the file path results, and must return false on malformed XML.